Two graph test files each carry their own copy of the code that builds a fresh graph over the model, brings it to the live graph's state, and renders it for pixel comparison. The copies have already drifted in wording and in how they find the handle centre. There should be one shared helper, so that both suites compare against exactly the same reference and any fix lands in both.

The drag-step tests have a free function, FreshGraph, that takes the live CFStatic, the model, a channel, a ground colour and an image format. It builds a new CFStatic in the live graph's font and size, attaches the model, copies curve visibility, and selects the channel. If the live graph has a current filter, it touches the point handle's centre with TrackMouse and restores m_PointHovered afterwards. It then redraws with the live highlight and renders onto an image prefilled with the ground. The repaint fixture's Fresh member does the same, but it reads the live graph and document itself and finds the centre through its own Centre helper. The two agree only by care, so I am moving the free function into a shared header and deleting both copies.

The signature stays as it is, and the repaint fixture calls it with *Graph(), document->GetData() and g_CurrentChannel inside its ExpectSamePixels lambda. One thing to check is the centre calculation. The free function uses integer midpoints of the GraphRect, which should match what Centre gave, but that needs a look. The EXPECT_EQ inside means the header must pull in gtest, along with the CFStatic and CKTV_Data headers. The existing pixel tests, including the channel-switch and typed high-pass test, should keep passing unchanged, which shows the shared reference behaves like both old copies.